When the sheet window is attached to the device and gets shown, it can end up stacked above the device window. The sheet should sit behind the device while attached and be topmost only while it floats, so the device stays visible and usable.

Right now SheetWindow overrides key press, key release and focus-out handling, but it does nothing of its own when it is shown. Showing a top-level widget usually places it at the top of the stacking order. So an attached sheet probably covers the device window. The floating case is different. There the sheet carries Qt::WindowStaysOnTopHint, and being on top is what we want.

I'll override showEvent and call QWidget::showEvent first so the base handling still runs. Then, if the window flags lack WindowStaysOnTopHint, I raise device_. I read the flag on every show rather than keep a separate attached/floating state, because the flag already marks the mode and can't drift out of sync. Raising the device is easier than lowering the sheet, since the device is the window that has to win. The declaration in the header needs adding, along with the QShowEvent include. A test should check both cases. After showing an attached sheet, the device is above it. After showing a floating sheet, the device is not raised. Re-showing after a switch between the two modes should probably be checked too.